The public C header declares the other engine and the message-handler interface, but nothing for the OpenGL hidden-line engine. A C host on X11 therefore has no prototypes, no handle or window type, and no settings record layout. It also has no written calling order and no statement of what happens on bad calls. Please declare the full ZVOD interface in the header and document how to use it: setup, edit brackets, drawing on Expose, view changes, picking and freeing. Pin the settings record to its exact byte layout so hosts can rely on it.

Today the header covers the ZVSD functions, including their statistics call, and the message kinds a handler receives. A host that wants the OpenGL engine has nothing to compile against. I would have to hand-write prototypes and guess the settings record layout, and that is how ABI mismatches creep in. I plan to put the new block just before the message kinds so it sits with the other engine declarations. Whether the library already exports every ZVOD symbol under exactly these names still needs a look, since the header only promises what the implementation provides.

For the handle I use an opaque pointer to an incomplete struct, ZVODHandle. Hosts never see the buffer's internals, and the compiler still tells handles apart from other pointers. For the window I declare ZVODWindow as unsigned long rather than using Xlib's Window. That keeps the header free of X11 includes while matching Xlib's type, so a host can pass its Window value straight through. TXYZ is reused for points, as elsewhere in the header.

The settings record TZVODData is the part most likely to break silently, so I fix it at exactly 24 bytes with no padding. The fields are a float, two 16-bit booleans, a 32-bit colour and three 32-bit ints. A negative-size array typedef makes any compiler that pads differently fail to build. A runtime check would only catch the problem after a host had already corrupted memory. I document that booleans are read as nonzero and written as -1, that the colour is 0x00BBGGRR, and that Reserved comes back as 0 and is ignored on set. I also note that UnitsPerCM is a float here while the canvas keeps a double, so hosts do not expect round-tripping beyond float precision. Passing NULL to _ZVODGetData returns the record size, which lets hosts check the layout at run time as well. The leading underscore on the get and set names is unclear, but those are the names hosts must call, so I keep them.

The documentation has to be explicit about behaviour a host cannot guess. The library draws through its own connection named by $DISPLAY, so the window must live on that server. A repaint request arrives as an Expose event without an erase. All calls for one handle belong on one thread. HiddenLines defaults to false, yet a new handle paints outlines until the flag is set, and the flag stays false when glPolygonOffset is missing. ZVODCreate(0) means the focused window, and NULL is returned when there is no window, no server or no usable OpenGL.

The bad-call rules matter because the header claims the library never crashes on them. An unknown or freed handle makes a call do nothing and return -1 where it returns a number. A contour or hole is refused if it has fewer than 2 points, a NULL pointer or a non-finite coordinate. So is a hole with no preceding contour, including one after ZVODClear. A refused entry still returns the entry count minus 1. NULL records, bases and rectangles are ignored. So is a base with a non-finite value. A bad UnitsPerCM leaves the scale unchanged while the other fields still apply. ZVODFree called from the message handler during another call on the same handle is deferred until that call ends. The implementation needs checking against each of these rules, and adjusting where it differs.

Tests should pin sizeof(TZVODData) to 24 and check each field offset. They should check that _ZVODGetData(NULL) returns 24, that Reserved reads 0, and that booleans come back as -1. They should also confirm that a refused contour or an orphan hole does not change the returned count, and that a freed handle yields -1 from ZVODPick and ZVODAddContour. Finally, ZVODPick should return -1 where no face is drawn and the contour's index where one is.